The trailing comments on the ChangeCommand fields no longer line up. The WholeText comment and its continuation sit one column further right than the comments on Binary, Threads, Progress and Colour. This makes the struct harder to scan. The field comments should share one column again.

In ChangeCommand, the comments on Binary, Threads, Progress and Colour start one column to the left of the comment on WholeText. WholeText is the longest member name in that group, so its comment, and the one-line continuation under it, set the column. The shorter fields look like they were aligned before WholeText was added and never moved. There is no behavioural problem: the field values stay Binary false, Threads 1, Progress false and Colour false, and nothing else in the struct changes.

I could pull the WholeText comment and its continuation left to match the others. But the continuation is a long wrapped sentence, so it is simpler to move the four short comments right by one space. The same formatting pass is probably reflowing long lines and reordering includes in other files. No test is needed beyond confirming that it still compiles.